The death tests for the shared-data reader cover an invalid video image format and a second reader, but not a missing format. A video reader whose configuration has no ShareDataVideo/format entry should die at construction, with a message naming that key, and a test should hold it there.

The death test already expects "Shared Data Reader -> Video Image Format invalid: bmp" for a bad format value, and that two readers, even on separate channels (d4 and d5), are fatal. Nothing pins down what happens when the format key is absent. Going by the expected message, the reader's lookup of ShareDataVideo/format is probably done through a parameter query that demands exactly one value. With an empty store that check fails as "! (exactOneValue && value.size() != 1)" and names the key. A silent default would hide a broken deployment, so the fatal check is the behaviour worth fixing in place.

I install an empty DatabaseJsonMem with install_ParamCfg and then construct a video reader ("v", 2 by 4) on its own ipc endpoint, "d6", so it cannot collide with d4/d5. The regex must escape the parentheses and end at the key name, because the text after "ShareDataVideo/format: " probably varies. The second-reader case stays as it is. Whether the earlier cases left a config installed does not matter, since each death block runs in its own process.